The fuzz target ignores the results of the editing calls it makes (rename, row insert/move/delete, adding a table), with nothing saying that is deliberate. Those calls may be refused on fuzzed input. It should state that refusals are expected, and that what it checks is that the document stays whole and round-trips.

Today the fuzzer parses the input, aborts only if a refusal comes without a reason, and then calls rename_symbol, insert_row, move_row, delete_row and add_table, dropping whatever each returns. It then writes and reads the document back. These editors probably return a status that the project wants callers to consume, much as elsewhere a discarded midi::write result is now cast to void with a note. If so, a bare call reads as a mistake, and may also draw a compiler warning.

I could check each result and abort on a refusal, but random input makes refusals normal. A table may have too few rows. move_row's target is rows.size() minus one, which can be -1 when a table has no rows. So I cast each call to void and add a comment saying any of them may be refused and the document must stay whole. Behaviour is unchanged. I should check whether read_document's result also needs the same explicit handling. The test is that the target builds cleanly and still runs its corpus without aborts.